The record-info reader tests repeat themselves. A small test with five records over tiny data files checks out-of-order reads, out-of-range numbers and the size cap. A larger test already reads many records of widely varying size across 64 KiB files, from one reader. A separate test covers fixed-size records and cut-short headers. The suite should be leaner, with less overlapping setup, while still pinning the behaviours that matter: an ok read and its info line, refusal of record 0 and of numbers past the end, and refusal of a record larger than the caller's cap.

Today four tests touch the same reader. RecordsSpreadOverDataFilesReadBackOneByOne builds five 20-byte records over 50-byte data files and asks for them out of order. It checks each record and its recordInfoLine, then checks that 0 and 6 are kOutOfRange and that a cap of 19 gives kUnreadable. NeighboursAndFarRecordsReadTheSameFromOneReader already does much more on the read side. Its records run from 3 to about 3,000 bytes over 64 KiB files, records cross file boundaries, and it reads neighbours and far records by step from one reader. Everything the small test proves about reading across files is implied by the large one. Only its boundary checks are extra.

So I fold those boundary checks into the large test and drop the small one. After the stepping loops, and before the part that cuts a data file short (that cut would make later reads fail for reasons unrelated to these checks), I read record 50 and expect kOk. I check that recordInfoLine gives back infos[49]. I read the same record with a cap of 100 and expect kUnreadable. I also ask for 0 and for 1501 and expect kOutOfRange for both. The value 1501 assumes the test writes 1,500 records. I confirm that count in the setup before relying on it, because an off-by-one there would turn the out-of-range check into a false pass or a spurious failure.

The cap check needs care. It only means something if record 50, with its trailing "@\n", is longer than 100 bytes. Since sizes range from 3 bytes upward, I check how the test generates infos and make sure infos[49] really exceeds 100 bytes. If it does not, the assertion fails for the wrong reason, or the size generator changes later and the check silently stops testing the cap. I also check that the record variable used in the loop is declared in a scope that is still live after the loops, so I can reuse it rather than shadow it.

FixedSizeRecordsAndDamagedHeaders is the other test I am removing. It builds a fixed-size header by hand and checks that only the last path component of the data file name counts. It reads a record without an offsets file, and it refuses every truncated prefix of the header with kBadHeader. It also checks that kMaxRecDataFiles + 1 files gives kTooManyFiles, and that a missing directory gives kNoHeader. None of those checks appear in the large test. Before dropping this test I have to look at whether the fixed-size format and the header parser are covered in another test file, or whether that format is being retired along with this cleanup. If neither holds, these behaviours lose their only coverage here, and the test should stay or be moved rather than deleted.

I prefer this to keeping the tiny test and trimming the large one. The large test exercises real file-crossing and reader reuse, which the tiny fixture cannot. Putting the edge checks on the bigger fixture costs one extra setup-free block and removes a whole second writeRecInfo round trip.

ARecordIsReadWithoutTheOthers and the later parts tests stay as they are. After the edit, the suite should still pin an ok read with the correct info line, refusal of a record over the cap, refusal of record 0 and of the number one past the last, and the truncated-file behaviour that follows in the same test.